The fault-injection tests only cover reading: opening, listing the tree and extracting while the archive's reads or seeks fail, end early or come back short, or while a destination's writes fail. Updating an archive gets none of that. Nothing shows that an update through a flaky source or destination ends without crashing or hanging. Nothing shows that it never reports success after losing a write, or that a reported success wrote an archive 7zz tests as sound and that holds both the old and the added entries. That coverage is wanted for 7z and zip bases.

Today the file runs a parameterised FaultInjection suite over archives built by 7zz, zip, tar and rar. It wraps the archive stream and the destinations in faulty wrappers that take an injection of a fault kind and a call index. For each fault kind it first makes a clean run at index 0, which only counts calls. Then it fails each call in turn and checks that open, tree and extraction end and that anything reported as extracted is byte-exact. The update path has no such sweep. An update both reads the source archive and writes a new one, so it is the place a swallowed write error would turn into a corrupt archive reported as good.

I'll reuse the same machinery: FaultyArchive, FaultyDestination, Injection and its shared calls counter, Fault, Outcome and EndOf. The include moves from the extraction helpers to the update helpers. I expect those to bring in Updating, MakeBase, Path, NewArchive, OpenFile, SourceFor, Add, Addable, UpdateRecorder, UpdateHeard, SevenZipTests, SevenZipList and PathsOf. I still need to confirm that header also pulls in everything the existing extraction suite uses. The header comment changes to describe the broader promise.

The new fixture derives from Updating, parameterised by base file name. One Attempt opens the base through a FaultyArchive and bails out with the call count if opening doesn't complete with true. It then opens "out" plus the base's extension as a fresh ReadWrite, CreateAlways file stream and wraps it in a FaultyDestination sharing the same injection. Because the counter is shared, the sweep walks over reads, seeks and writes in one index space. Next it adds a 200000-byte file named added.txt and waits for the operation. Anything other than Completed with UpdateResult::Success counts as a failure. On success I check two things. 7zz must test the output sound, and its listing must still hold a/b.txt, noise.bin and imp/deep/only.txt from the base, plus added.txt. That assumes MakeBase builds the base with those paths, which I should confirm in the update helpers. The entry is large so that the write side makes several calls and the sweep has more than one write to fail.

The loop goes over ReadFails, ReadEnds, ReadShort, SeekFails and WriteFails. It asserts the clean run succeeds, then fails each call from 1 to the clean count, with a SCOPED_TRACE naming the fault and the index. I only make hard claims where the outcome is determined. A short read is not an error, so it must still succeed. A failed write is always a lost byte, so it must never be reported as success. For read failures, early ends and seek failures, an update may legitimately succeed or fail depending on which call is hit. A failed seek might be retried or not needed, and an early end of a trailing read may be harmless. So for those I rely only on the sound-archive and content checks inside Attempt whenever they succeed, plus the test ending at all.

Edge cases: a fault can hit during OpenAsync, and that has to be treated as a plain failed attempt rather than an assertion failure. A fault index past the clean count never fires, so bounding by clean.calls keeps the sweep exact. Each attempt recreates the output with CreateAlways, so a partial file from an earlier failed attempt never leaks into a later check.

I'll instantiate it for base.7z and base.zip only, as those are the formats that support updating. The test names come from their extensions, the same way the existing suite names its cases.